Code outside the board cannot ask how many upcoming reads of a register would return the same value. Only the board's own polling can skip ahead today. Other read loops should be able to answer unchanged reads in bulk too, without changing polling behaviour.

Today `Board` keeps a private helper, `ReadsBeforeChange`, and only `Poll` uses it. It decodes the address and returns zero in real time, when `options_.oneReadAtATime` is set, or when the target is the serial port and `SspModel::ReadChangesPort` holds for that offset. Otherwise it bounds the run by the port's next event. I could add more `Poll`-style entry points, but `Poll` builds in a mask test and a stop on the first set bit, and other callers probably want just the count. So I'm making the helper public instead. It's const with no side effects, which makes that cheap.

A public name should say what it answers, so I'm renaming it to `UnchangedReads`, updating `Poll`'s call site and adding a header comment. The comment names real time and port-changing reads but not the one-read-at-a-time option, which still needs a look. Tests should check zero in each refusal case, that the result never exceeds `reads`, and that `Poll` behaves exactly as before.